This file's formatting doesn't match the style now used across the codebase. Short function bodies sit on one line, and argument lists are wrapped differently from the rest of the project. I want the file brought into line so a format check over the project comes out clean. Behaviour must not change.

Nothing here misbehaves. `FlagOf` keeps its whole body on one line, and the aggregate passed to `pages.push_back` in `ReadPages` breaks after the `REVISION_INDEX` cast instead of filling each line. The project's formatter probably no longer allows single-line function bodies. It also packs arguments up to its column limit. Neighbouring code gets the same treatment, for example `IsSpeech` being split onto three lines. So the fix is to rerun the formatter on the file rather than hand-tune the wrapping, which would only drift again.

The change only moves tokens. The field names, the `static_cast<std::int16_t>` conversions and the order of the struct fields must stay exactly as they are. Field order matters most, because the braced initialiser relies on it. No new test is needed. The existing tests for reading pages should still pass, and the formatter should then report no further changes to this file.